The demo-map frame-time benchmark does not measure two views that matter. One is the street map over the Hauts-de-Seine at town scale, where the dense Paris streets are drawn. The other is the general map of the whole of France. Without them, a slow paint of dense street blocks or of the country-wide general map goes unnoticed. The benchmark should time these views alongside the existing Paris and département views at 1280 x 1024.

Today BM_DemoMapPaint takes three arguments: the sheet (0 for the general map, 1 for the street map), the scale in m/px, and an index into kPlaces. That table holds Louvre, Trocadero and Hauts-de-Seine. The registered cases cover 3 m/px and 10 m/px over Paris, and 60 and 110 m/px over the Hauts-de-Seine. Nothing sits between city and département scale. The street blocks are now cut at about 700 m per cell because Paris streets are dense, and road layers carry a maximum scale, so a middle-scale view is where that density shows.

I will add a Hauts-de-Seine case on the street sheet at 25 m/px. I will also add a "France" entry to kPlaces, centred near 2.6, 46.5, so the general map can be timed at 1400 m/px over the whole country. This reuses the existing argument scheme and does not need a separate benchmark function. The new place goes last in the table so existing indices keep their meaning. I am spreading kPlaces over several lines for readability.

The header comment also needs updating to mention town scale and the whole country. Whether 1400 m/px really frames France at 1280 x 1024 still needs a check against how the benchmark sets its view. This is a benchmark, so nothing is asserted. The check is only that both new cases run and report aggregates like the others.